The PayPal create and verify routes each read the merchant's PayPal client ID, secret and mode in their own copy of the same block. Each copy takes the manager lock, loads the integrations record and trims the values. If the copies drift apart, one route could accept credentials that the other rejects, or could read them in a different way. There should be a single shared way of reading these settings, with both routes behaving exactly as they do now.

Today RoutePaypalCreate and RoutePaypalVerify each open a scope, take `Lock()`, call `LoadIntegrations` with the held lock and fill a `PayPalSettings`. The client ID and secret are trimmed and `paypalMode` is left as is. The scope ends right after, so the lock is released before either route checks for empty credentials and talks to PayPal. The two blocks are identical, which is the whole problem: any fix to how credentials are read has to be made twice.

I'll move the read into one helper next to `PayPalSettings` in the anonymous namespace. It takes the manager by reference and returns the settings by value. This matches how `LoadIntegrations` is already a free function taking the manager and the held lock. The lock then lives only for the helper's body, so it is still released before any outbound call. That matters, and it would be lost if I simply hoisted the lock into the route. A private member function would also work. But the free function keeps the manager class's interface unchanged, provided `Lock()` and `ManagerLock` are reachable from outside the class. I still need to confirm they are public. The helper must keep the current asymmetry exactly: trim the ID and secret, do not trim the mode. The routes can then hold the result as const.

The routes' own checks stay where they are. Create still answers 422 when the ID or secret is empty, and verify answers 200 with "Merchant PayPal credentials not configured." Tests should pin those two answers down. They should also cover whitespace-only credentials, which trim to empty and so must be treated as missing in both routes. Other helpers in the project are being consolidated the same way, but nothing else in this file should need to change.